The product aggregation grid fills the application log with Qt warnings during ordinary use. Item views routinely ask the model about invalid indexes, for example for the root item, and each of those calls is reported as if the model were being misused. The warnings bury real problems and make the log useless. The model should keep answering such questions quietly, with no data and no item flags, while still refusing any index that does not refer to one of its own cells.

Today `data`, `flags` and `setData` all guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That does reject the right things, but `checkIndex` also emits a warning every time a check fails. An invalid index is a normal question from a view, not a bug in the caller, yet each one produces a warning. That is the noise in the log.

I want one private predicate, `isCell`, that all three methods share. It accepts an index only if it is valid, belongs to this model, has a row below `m_rows.size()` and has a column below `ColumnCount`. It fails silently. I also considered calling `checkIndex` without `IndexIsValid` and testing `isValid()` separately. That would still warn on foreign or out-of-range indexes, and one plain predicate is clearer. I leave out a parent check because a valid index from this flat model is probably always top-level. I leave out negative bounds because a valid index has a non-negative row and column. The declaration goes in the header's private section. In `setData`, the role and column tests still run before `isCell`, and nothing else in that method changes.

A test should pin down four things. `data(QModelIndex())` returns an empty QVariant. `flags(QModelIndex())` returns `Qt::NoItemFlags`. Neither call emits a warning, which can be enforced with a fail-on-warning setting. An index from another model, or a row past the end, is still rejected. `setData` on a real `CodigoAgregar` cell should keep working as before.